The newest-line view goes wrong whenever the layout has changed since the bytes were drawn. After a window resize, the last-line command and auto-scroll land on the wrong line. With full redisplay on, the view jumps to the top while traffic is flowing. An opened log cannot be searched or picked from until the timer draws it again. We want the view to always follow the real position of the last stored byte in the current layout. A freshly loaded log should count as drawn as soon as it is shown.

In this UI test fixture, the fake repaintNow does more than record "repaint". When repaintDrawY is set, it also writes that value into the traffic's drawY, standing in for a display repaint that recomputes the drawing cursor. Only one test relies on this: OpenRepaintsThenScrollsToTheNewestLineAndRefreshesTheStatus. It sets repaintDrawY to 29 * 34 and expects the calls repaint, scroll:21, status when auto-scroll is on, and just repaint, status when it is off. That test checks a faked side effect, not the behaviour itself.

The real fix belongs in the display. Its repaint should leave drawX and drawY after the last stored byte in today's layout, without touching drawPosition. Opening a log should mark the loaded bytes as drawn. Once the real repaint does this, the fake in this file only duplicates it and can drift from it. So I drop repaintDrawY, let repaintNow simply record its call, and delete the open-and-scroll test here. The same scenario is better covered in the display window tests, which drive the real widget. There I want the open to leave 1200 bytes stored, drawY at 29 * 34 and the scroll bar at 29 - 8, with the newest line visible. drawPosition should be 1200, and the next tick should draw nothing.

Several cases need pinning down at the low-speed level. An empty buffer should reset drawY to 0. A full last line should leave the cursor at the end of that line. A resize followed by new bytes should draw them at their new cells. Full redisplay should scroll to the newest line. After an overflow step, bytes should land where the shifted layout puts them. In the log command tests, an opened log should be searchable at once. A short log opened over longer traffic should hide the bytes beyond its length. The other tests in this file do not set repaintDrawY, so they should not be affected by the simpler fake.